Inbound MQTT messages are handed to the application's handler straight from the MQTT library's network thread, while the rest of the adapter is moving onto a single event loop with coroutine handlers. Handlers run off the loop, cannot suspend, and share state with loop code across threads. Received messages should reach the handler on the adapter's event loop, in order, as awaitable work.

Right now `internal::deliver` simply calls `recvHandler(value, body)` synchronously on whatever thread invoked it, which is the library's network thread. The device service and watchdog are being moved onto a shared executor, and the device service's `mqMessageHandler` now returns a `runtime::Task<RetCode>` and has dropped its locks around the device map. So the MQTT side also has to stop calling into the handler from a foreign thread. I give `internal` a `runtime::Executor loop` as a new first constructor argument. I also give it a delivery backlog object, built from the client id, which only the loop touches. `receive` becomes the only thing the network thread calls. It just posts the message onto the loop, which enqueues it, so no mutex is needed for the backlog. `startDelivery` spawns one long-lived coroutine that drains that backlog and dispatches each message. `deliver` becomes a coroutine that awaits the handler. One consuming task, rather than spawning a coroutine per message, keeps messages in arrival order and means a slow handler applies backpressure instead of piling up concurrent handlers.

Both the spawned task and the posted closure capture `shared_from_this()`, so `internal` must already be owned by a `shared_ptr` before `startDelivery` or `receive` run. `startDelivery` must be called exactly once after construction. Callers that build `internal` still need a look to pass the executor, start delivery and route library callbacks through `receive`. Tests should pin down three things: messages arrive on the loop thread, they keep their arrival order, and a handler that suspends delays the next message instead of running alongside it.